When a measurement start is refused, for example because the installed detector does not suit the window's method or the automat reports a changed detector at the check, the method window still switches its caption and result file to the new file name. No such file was ever written. The window should instead keep the caption and the result file of the series it had before. A window should only name a new file once its series has actually written it, so the user is not pointed at a file that does not exist.

Today startKey sets run.ResultFilePath and calls window.setResultFile(path) and window.setCaption(captionTitle + path) as soon as the path is not empty. Only then does it look up the series run, call CheckDetectorBeforeRun and branch on RunState. A refusal (RunState 2) or a method with no run yet therefore leaves the window naming a file that was never created. The date word is added later, by whatever writes the file.

I'll have a Run report whether it wrote the series' result file by changing its type to return bool. I'll drop the early setCaption, so that writing the caption with its date word stays with the run. Before changing anything I'll keep window.resultFile() aside, and restore it whenever nothing was written. That covers a missing run, a refused detector and a run that bails out on its own.

I'm deliberately leaving run.ResultFilePath at the new path. The detector check's log probably goes beside it, so it must not be restored. I considered delaying setResultFile until after the check instead of restoring it afterwards. I rejected that, because the run itself probably reads the window's result file while it works.

Every run function registered in runOf has to return the new bool. Each one must return true only after writing the file and setting the caption, and that still needs a look in each run. A test should cover every window whose method rejects a detector kind, plus the changed-at-check case. It should pin down that no file exists, that the caption and resultFile are unchanged, that ResultFilePath is the new path, and that StartActive is false.